While files are dragged over the list, the insertion line that should mark where they will land is not visible: it fills with the list's own background, so there is no feedback about the drop position. The line should show clearly in the text colour. The drag-and-drop test only drops a file at the very top, where the line sits on the list's edge and a wrong position still looks like a plain prepend. It should cover a drop between two rows, so both the marked row and the resulting order can be checked.

Right now the gesture test drags z.mp3, which is already listed, over the centre of row 0, column 2. It expects `MiscMFC::ListInsertMarkRow` to report 0 and the order to become z, x, y. The same point is used for the enter, move and drop events, and the optional `PLINTOR_SCREENSHOT` grab is taken while the drag hovers. The mark widget is a child of the viewport, so it takes the viewport's background role and its auto-fill paints the list's own background. That is why the line is invisible, and I am fixing it by giving the mark the Window role, which its palette already sets to the text colour.

Row 0 is a weak target. The line sits on the top edge, where a screenshot barely shows it. A position error that lands at the start also looks like a correct prepend. So I am moving every event in the drag to the centre of row 1, expecting the mark at row 1 and the order x, z, y. That shows the file already listed moved into the gap rather than being appended or put first. I am also calling `SelectOnly(-1)` before the drag. Earlier steps may leave rows selected, and a selected row's highlight could probably hide the line in the screenshot or, I suspect, affect how the drop is handled. The later step already clears the selection the same way.

Drops of new files are now listed in parts when they are long. This drop has one path, already listed, so I expect the order to be final as soon as the drop event returns. That should be confirmed against the new drop code rather than assumed. After the drop the mark must be gone, so the check that it reads -1 stays. The pixel colour of the line is left to the screenshot rather than asserted.